Requests that may only reach public addresses are not kept apart in the client connection pools today. Such a request can pick up an idle pooled connection that an unrestricted request opened to the same origin, possibly to a private or loopback address. Restricted requests should only ever run over connections that were opened under that rule.

Today `ConnPools` keys its pools by the origin string alone. `ConnPool::get` hands out any idle connection of that pool, and the setters for receive buffer, net family, proxy and delayed ACK all reach the same pool through `get(originOf(url))`. If the address rule is only applied when a connection connects, a restricted request can still reuse a connection that was opened without it. Checking each reused connection's peer address is another option, but that means tracking which address every connection ended up on. Giving restricted requests pools of their own is simpler. The pool is stored under a distinct key, and each pool carries a `publicOnly` flag that it copies onto every connection it creates.

Every `ConnPools` entry point needs the flag, or a setter would configure the wrong pool. It defaults to false, so existing callers keep their current pools. `Stream::prepare` has to pass it through consistently.

Tests should pin down that a restricted request never gets an idle connection from the unrestricted pool of the same origin, and the reverse. They should also check that each setter reaches the matching pool, and that new connections inherit the flag.